Tablet status icons rely on colour alone. An illegal tablet shows only a red disc, which a colour-blind user cannot tell from anything else, and nothing on a tablet says that its last clocking is a day old or more. The activity dot can also vanish into a dark tablet body. Wanted: an illegal mark and a stale mark that read by shape, and a dot whose edge stays visible on any body colour, so the panel works for everyone.

Today drawLegalityIcon paints a red disc with a white exclamation mark when the tablet is illegal and nothing when it is legal. The existing test counts red pixels to check this. Red against the tablet body depends entirely on hue, which is exactly what fails for colour-blind users. I will replace it with a yellow warning triangle with a black outline and a black mark. The shape carries the meaning and the yellow only helps. Legal tablets still get a clear image, so the expansion icon and long names stay readable. For staleness I will add a drawStaleIcon that paints a clock: a white face with dark hands. It sits in its own rect, staleIconRect, to the right of the expansion and legality icons and inside the raised edge. It must not overlap the icon rect.

For the dot I could hard-code a black ring, but on dark bodies that disappears. Instead ringColour picks black, or white when the body is too dark, and a contrast helper uses the relative-luminance ratio so the choice can be tested. The test should pin down several things. There is no warning yellow on a legal tablet and some yellow on an illegal one. The clock rect is all body colour when the tablet is not stale and shows white when it is. The clock rect does not intersect the icons. The ring contrast is at least 3.0 against a light grey, a dark slate and a dark blue body.